The day-number conversions rebuild a date object and recompute the 1899-12-30 epoch's Julian day on every encode and decode. Since date parsing runs on hot paths, the epoch should be a fixed compile-time value, with the same results as today.

Today `encodeDate` and `dateOf` both call `epochJulianDay()`, which constructs `QDate(1899, 12, 30)` and asks it for its Julian day on every call. The value never changes. Parsing is gaining a second path through `ParseDateTimeText`, so these helpers will run more often. A cached local static would still leave a function call and a guard check. I would rather write the number itself as a `constexpr qint64` beside `kMillisecondsPerDay`, with a comment naming the date it stands for. That makes it usable in constant expressions too.

The risk is getting the number wrong. Qt uses the proleptic Gregorian calendar, and 1900-01-01 is Julian day 2415021, so 1899-12-30 is 2415019. Nothing else in the file should need to change, since only these two call sites used the helper. A test should check at runtime that `encodeDate(QDate(1899, 12, 30))` is 0 and `dateOf(0)` returns that date. It should also round-trip a few dates on both sides of the epoch.